A database founded from the empty template has no settings rows. Its first start therefore falls into the older version's migration and asks for a restart, which is not what a brand-new club should see. The template should carry a new club's default settings, so a founded database starts straight into the program on every start.

The builder lays down two databases. The sample club is filled from data/sample/<table>.tsv. The template, however, is built with an empty fill source, so it keeps only the base tables in their template shape at the current schema. A database copied from it has no Settings rows, and startup probably treats that as an old database in need of migration. The fix is to give the template its own fill folder, data/template, holding the defaults as .tsv rows. Those rows are marked as kept in the database. The same build routine then handles both databases, and no special-case code is needed in startup or in the founding step.

The data/template folder and its Settings .tsv still need writing. The defaults should match what the test expects: invoice counter 1, backup reminder 30 days, and an empty club name. A test should found a database and start it twice. Each start should load with no migration or restart message and with those values in place.